When the consultation window opens, it does not reliably become the active window, so the keyboard is not on the state list and the user has to click before typing. The window should take the keyboard on the state list as soon as it is on screen. Its keyboard-shortcut tests should still hold.

Today showEvent only queues FormActivate on the first showing. Nothing asks the window manager to make the dialog active, so focus can stay wherever it was. I put the activation in the same queued call, through TJanelaAtiva::mostra, just before FormActivate. It then runs once, after the window is really mapped, and never again when a message box or another program hands focus back. Activating inside showEvent itself would probably be too early, since the platform window may not be ready. While I am in this code, the Estados caption with its buddy no longer shows the "&", so it needs adjustSize before being placed to the left of the list.

Activation is asynchronous, so the tests cannot check focus right away. The test that opens the consultation has to wait with esperaAte until activeWindow is the dialog, and only then read focusWidget. In the Alt-letter test, I choose a state before Alt+F, probably because confirming needs a selection. I then wait for the window to hide rather than expecting it hidden at once. Other tests that forced activation themselves, or sent keys to whatever window held focus, need a look too.